Today the desktop monitor starts with no application icon of its own, so the task bar shows a generic icon for its windows, the small ones included. When it opens, the main window also stays blank about the store's state until the first check runs, even though the store already remembers how recent checks went. Failures during a timed check are reported no differently from any other unhandled error. The wanted result: a monitor icon on every window, a main window that shows the remembered state as soon as it appears, and failed ticks handled as tick failures.

In RunDesktop the QApplication gets only a name, and no window icon. The errors object is a SingleErrorBox over the message boxes. WindowCycleLink is built from the window, the cycle, DM1 and the clock, with nothing for notices or errors. The single-shot timer shows the window and, if the program is not ending, only calls SayIfTheServiceIsNotSetUp. So the status line and tray keep their "no check yet" text until a check completes, although the window now has a ShowState for the store's status.

I set MonitorIcon() as the application-wide window icon with QApplication::setWindowIcon, so every top-level window inherits it and I don't have to set it on each dialog. I keep SingleErrorBox, renamed singleBox, and wrap it in TickFailureErrors. That keeps one box at a time and puts the tick handling in front of it. I pass notices and a pointer to those errors into WindowCycleLink. The tests build the link with notices only, so the errors argument has to stay optional. In the timer I return early when ending is set, then call ShowWhatTheStoreRemembers before SayIfTheServiceIsNotSetUp. That order means a setup warning is the last thing said and is not overwritten. The early return matters because a failed first connection can already have ended the loop, and then the store must not be read.

The screenshot tests should check three things: the main window's new height, the Attention state after a check fails against an unreachable URL, and each state's tray icon. I also need to include messages_pt.h and pictures.h here for the icon and shared texts.